Progress during patching should print at most about ten dots, however large the patch is. The interval planned for that is not reliably honoured when the engine reports progress, so large patches can still print far more dots than intended. Only every interval-th engine report should produce a dot, and the count should be correct whatever the interval is.

The engine probably reports progress once per block, at blocks 0, 1, 2 and so on. The planning step already picks an interval that keeps output to at most ten dots and fits in sixteen bits. The relay between the engine and the console has to turn that interval into throttling. It should count the reports it receives and print a dot only when the count is a multiple of the stride, giving dots at 0, stride, 2·stride and so on. I keep the engine reporting every block and do the filtering in the relay, so the engine stays unaware of how progress is shown. The counter has to restart for each patch run, or a second run would pick up where the first left off.

To pin this down I build a patch of 9·16 bytes with 16-byte blocks, which gives at least nine blocks. I run it with strides of 1, 3, 4 and header.blockCount, re-registering progress and deleting the output each time. Stdout must hold exactly (blockCount − 1) / stride + 1 dots. Stride 1 means every report becomes a dot, 4 does not divide evenly into the block count, and blockCount gives a single dot.